When RECORDS.DAT reaches the largest size a records file may have, appending another student record should not grow it past that bound. Instead, the save should be refused with a clear message: the data cannot be saved because RECORDS.DAT is full, and the teacher should print the students' records and then erase the ones no longer needed. The file must stay intact and readable for the records list.

AppendRecord already ends the program with exit code 1 and a "We have tried to save your data" message in two cases: when the file stays locked past 45 seconds, and when it cannot be written at all. A file at its size limit is not handled yet. Records are 25 characters, and platform::MaxRecordFileBytes is the bound I need to respect. Probably the append path has to check the current size plus the new record against that bound before writing anything. That way a refused record leaves no partial write behind, and the list reader keeps working. The message uses the same "but it is not possible." opening as the other failure, followed by a blank line and the explanation for the teacher. The \r? allowances in the expected text cover CRLF output.

For the test, I don't want to write megabytes of data. I create an empty RECORDS.DAT and truncate it to the largest whole multiple of 25 that fits under MaxRecordFileBytes, which gives a sparse file. That needs unistd.h for truncate. The test should pin down three things: the exit code, the full message, and that stat afterwards still reports exactly the same size. The size check proves nothing was appended.